Popups and menus are drawn in the panel colour, so they don't match the main window they belong to. They should use the window fill in every theme preset, including a custom accent colour, so that menus and popups look like part of the same window.

Right now write_style sets ImGuiCol_PopupBg to p.panel while WindowBg uses p.window. A popup or menu is really a small window, so it should take the window fill. ImGuiCol_MenuBarBg is a separate entry and I'm leaving it on p.panel. The fix is to point PopupBg at p.window, with a short comment explaining why, so nobody later "fixes" it back to the panel colour.

The test goes with the other ApplyTheme tests. It should run through Kelvoran, Light, Slate and Kelvoran with a custom RGB, and check that PopupBg equals to_imgui(p.window), and that WindowBg does too. It should also assert that p.window and p.panel differ. Without that check the test would pass even if PopupBg still used the panel colour in a palette where the two happen to be equal. I'll stream the preset into the PopupBg and WindowBg expectations so a failure shows which case broke.